The initializer list in QRVStaffSettingsBase::loadDatos, and nearby code in the staff settings tests, does not match the project's clang-format style. The code should be reformatted to match, with no change in behavior, so that formatter checks pass and later diffs stay clean.

Today loadDatos reads splitPoint and then loops over name/pointer pairs: colorApproachStaffNotes, colorStaffRoots, colorFirstInPattern and isHarmonyOn. For each key that isKeyPresentInUserDefaults reports under key(name), it sets *field from boolForKey. This logic is correct. The problem is only layout. The braced list is aligned under the opening brace in a way the formatter would not produce. Running clang-format moves the list onto a continuation line and packs the pairs up to the column limit. I am taking the formatter's output as-is rather than hand-placing one pair per line, because a hand layout would be rewritten the next time the formatter runs.

The same pass touches the tests. One-line helpers get expanded, a closing namespace comment is added, small structs and option tables are split, and the comment spacing after statements changes. None of this changes tokens or semantics. No new test is needed. The existing round-trip and key-prefix tests should still pass unchanged, which confirms that the mapping from keys to fields is the same as before.